The synthetic terrain image generator computes the length of a pixel row as a plain `int` product of width and channels. For very wide or many-channel images this can overflow, which breaks the wave pattern. The pattern should stay correct at any size the pixel buffer can hold.

Today `Terrain` fills `image.pixels` with a sine/cosine pattern plus a small pseudo-random term. It gets each value's x and y by taking the index modulo and divided by `width * channels`. That product is formed in `int` and only then cast to `std::size_t`, so a large enough width times channels overflows in signed arithmetic before the cast can help. The index itself is already a `std::size_t`, so only the row length is the weak spot. I will cast width and channels to `std::size_t` separately and multiply them there. I will name the result as the row length and keep the column and row as integers from one modulo and one division, so each is a whole count before it becomes a float.

Sizes that fit in `int` give the same row length, so the generated values should stay identical there, including the LCG state sequence, which I leave as it is. A test should check that a small image produces exactly the same pixels as before. It should also check, without allocating a huge buffer if that can be avoided, that the column and row computed for a large width times channels match the expected values. Zero width or channels would still divide by zero if the loop ever ran. The loop probably never runs then, because the buffer is probably empty, but I should confirm that.